Live output to the lamps will sample the show more often than the preview ticks, but today the preview clock can only report whole ticks. Between ticks the lamps would therefore step in coarse jumps instead of fading smoothly. Live output needs a frame for any moment between two ticks that matches the preview. A hold must not change early, a fade must not overshoot the next row, and the preview's own playback must stay untouched.

At the moment PreviewClock::Advance is the only way to get a frame. It moves playStep_ and playTick_ on by one tick, and PreviewBlendFactor works from an integer playTick divided by the step length, with AtLeastOne guarding against a zero length. A consumer that runs faster than the preview timer can only repeat the last tick's frame. I don't want a second timer to call Advance, because that would drive the show forward twice. Instead I'll add a const query that reads the current step and tick and blends at playTick_ plus a fraction of a tick, with the fraction clamped to 0..1. The query never changes the step: From stays playStep_ and To is the next step modulo the clamped step count. So a hold never changes early, and only a real tick moves the row. To serve both callers, the blend maths moves into a double-based PreviewBlendFactorAt, and the integer version forwards to it. One edge case: if the step length is lowered below the current tick during play, the blend factor can go past 1, so I cap T at 1.0.

The fraction comes from the time since the last tick divided by the interval, held within 0..1 so a late timer never jumps ahead of the next tick. A negative value, meaning a clock that went backwards, or a NaN must give 0, so I write the check as !(x > 0.0). Tests should pin several things. A fraction of 0 must reproduce the last tick. A fraction of 1 must land where the next tick starts. Hold mode must stay at 0. T must be capped after the step length shrinks. And PreviewTickFraction must handle negative, NaN, zero-interval and overdue inputs.